When the desktop program runs, the settings dialogs (fonts, page setup and similar) and the chooser dialogs are never made available. As a result, those commands cannot open their windows. The program should start with the choosers and the settings dialogs available, so that users can change settings from the main window.

Today main() sets up the widget message boxes, file dialogs, clipboard and help viewer, and clears each of them to nullptr before it returns. The chooser service is never registered, and nothing puts the settings dialogs in place. So anything that asks for a chooser or a settings dialog either finds no service or falls back to a "not available" path. I'll create a TWidgetChoosers next to the other services, register it with setChooserDialogs, and call installSettingsDialogs() from settings/ui/SettingsDialogs.h before the start options are built and the main window exists. I also have to reset the choosers to nullptr on shutdown, like the other services, so no dangling pointer outlives the stack object.

The wiring belongs in main() and not inside the window, because the other platform services are wired the same way. This also lets the tests swap in scripted versions. The scripted test user now has an otherDialog hook for any other modal window. Tests should check that the settings commands reach their dialogs and that a changed setting rebuilds whatever is loaded.